The stack and list containers each carry their own hand-written copy of the same text save and load logic: write the kind tag, the item count, then every item, and on load check the tag, read the count and the values inside the guarded parser. The two copies are identical today, but any fix to one has to be remembered for the other, and they can quietly drift apart. I want one shared definition of this format, with both containers keeping exactly the bytes they produce and accept today.

Right now CDS_Stack::Write and CDS_List::Write each write kTextKind, the item count as int32_t, and then call WriteValue for every element. Their Read methods each wrap a lambda in Guarded that returns kReadWrongKind when the leading int differs from kTextKind, otherwise reads the count, fills items from ReadValues, and returns kReadDone. Both bodies are character-for-character the same. The only thing that could really differ is the kind tag, so that is the one thing I want as a parameter.

My plan is a pair of free helpers in the anonymous namespace, next to Guarded. They take the stream, the kind, and the item vector by reference. To do that I move the closing of the namespace below them. I considered a shared base class or a template, but that would change the container types for what is only a serialization detail. Plain functions over a std::vector<RValue> fit how ReadValues and WriteValue already work. Each member then becomes a one-line forward call. Taking the kind as an argument, even though both callers pass kTextKind today, keeps the helper usable if one of them ever needs its own tag.

Error handling stays as it is. ReadItems still runs inside Guarded, so whatever Guarded catches and maps stays unchanged, and a wrong tag still returns early before items is touched. It is worth a look whether other containers, such as the queue, use the same layout and could share the helper, but I am not folding them in here. For tests, I want round-trip cases for both stack and list, including an empty one, plus a case where a wrong kind tag gives kReadWrongKind. I also want a byte-level check that the written output matches the earlier format, so existing saved data still loads.